When a batch move into a table with an auto-increment id fails, the process's record-id counter is left wrong. A row whose append is refused keeps the id it drew. If the run is rolled back, because a transaction was requested or the final commit fails, the ids drawn by the discarded rows are also lost. And when a row's id cannot be drawn at all, because the counter is unreadable or its flag cannot be had, the call still goes on. A failed batch move should leave the counter as it was, so later appends get the ids right after the table's last record.

Today `BatchMoveCounted` calls `SetAutoNum(t)` for each row and ignores what it returns, then calls `AppendRec`. If the append fails, it sets `VDB_COULD_NOT_WRITE_RECORD` and breaks without giving back the id that row drew. On the failure path, `call.Fail()` rolls back only when `useTransaction` is set. Otherwise the earlier rows stay and `appended = count` is reported. When a run is rolled back, or the commit at the end fails, every id the appended rows drew stays consumed. The counter has moved past records that no longer exist, so the next insert skips ids.

The fix has two parts. First, the row that failed gives its own id back through `DecAutoNum`, which only returns a number the last draw actually took. Second, I record the first id the run drew, read with `AutoNr(t)` after the draw, and count the ids of rows that were written. Whenever the run is undone, on the failure path or on a failed commit, `GiveBackAutoNums(t, firstId, idsDrawn)` returns the whole range. This assumes the ids of one run are consecutive, since the write lock is held for the whole run. That assumption is worth confirming for source rows that bring their own id value.

A draw can also fail outright. `SetAutoNum` returns 2 or 3 when the counter cannot be read or written or its flag cannot be had, and `AppendRec` is now expected to refuse the next record when the counter could not be read or its flag could not be had. The batch should not keep a partial run built on a counter that may lag behind another station's draws. So when the draw result is 2 or 3 and the append then fails, I roll back even without a transaction, the same way a transaction failure is handled. Only when the rows truly stay (`call.End()` succeeds and there is no rollback) do their ids stay and `appended` get set. In every other case the ids go back. The SQL INSERT path needs the same care: it should check the draw result before writing anything.

A test should inject a read or write fault at each file operation of a batch move, with and without a transaction, and let the commit fail. After the device works again, it should check that the next append in the same process, and a fresh process, find ids continuing right after the table's last record, with no gaps and no id handed out twice.